When a publish job is cancelled while a file is being copied, that file still lands in the target folder, and the other cancelled jobs do not behave the same way. Cancelling should drop the file in progress entirely, with nothing partial left behind, and keep the files already copied. Users can then trust that what a cancelled publish leaves is complete.

Today cancelKeepsWhatWasCopied cancels from the item signal when the third file comes up, and it expects all three files to be present under the target, because the copy in flight is allowed to finish. I want a cancel to mean that the current file is abandoned whole: a partly written file, or one the user no longer wants, should not appear in the output. This matches the video fixer, which after a cancel now reports no finished signal at all and leaves neither a changed input nor a .tmp file. I am not making the third copy finish and then deleting it afterwards, because that still writes the file it was told to drop.

The publish thread still emits item for the third file and still finishes, so outcome.items keeps three entries and outcome.finished stays true. What changes is the disk. The test should check that exactly two files are under the target and that they are the first two items. The copy loop probably needs a cancel check at the start of each file, or between chunks, and must clean up any partial file. That part of the loop still needs a look.